Readers who connect to a shared library under server logins of their own can't import or convert storage today, even when an administrator has granted them full rights on the library's tables, procedures and generators. Taking the library lock tries to create a table on demand, and those logins may not change the schema. A login that may only read gets a raw engine error instead of a plain message. Any login allowed to write rows should be able to import and convert, whoever comes first. A read-only login should be told in the program's own, translatable words that nothing was changed.

Right now, unless it already holds the lock, `TryTake` calls `ensureLockRow` before anything else. That checks the schema for a `LIBRARY_LOCK` table and creates it if it is missing. It then counts the row with ID 1 and inserts it if absent. Only after that does it start the `Holder` transaction and hold the lock with `UPDATE LIBRARY_LOCK SET ID = ID WHERE ID = 1`. The `CREATE TABLE` is a schema change. A login that an administrator granted SELECT, INSERT, UPDATE and DELETE on the existing tables has no right to do it, so the first import by such a user fails. A SELECT-only login fails too, but with an `fb::Error` that means nothing to the user.

My plan is to stop making a table for the lock and hold a row that every library already has: the `verinfo` row that records the storage mode. Rights granted on the library's tables cover it. There is a second reason it fits. The storage conversion writes the mode into that same row, so holding it serialises imports and conversions over exactly the data they contend for. The catch is that the conversion can no longer write the mode through its own transaction while the lock's transaction holds the row, because that would conflict with itself. So `LibraryLock` gets a `RecordStorageMode` that calls `writeStorageMode` in `Holder` and does `commitRetaining`. It then takes the row again, since that commit releases the row briefly and another program may grab it. It returns false on a lock conflict. The conversion side replaces `setVerInfo` with a wrapper that commits the books' work and then calls this. It reports through a new message that the mode is recorded but the rest waits for a conversion asked again.

Edge cases matter here. A library may lack the row, and it then reads as mode 0 with no mount point. When the hold updates nothing, I release, add a row with mode 0 and an empty mount using an insert guarded by `not exists`, and try again. Two programs may both add it, giving two rows. Rather than fight that, the hold updates every row (`update verinfo set mode = mode`), so a duplicate is held along with the first. The updated-row count tells me whether anything was held.

For errors, a lock conflict still means false after `Release`. An `fb::Error` carrying isc_no_priv (335544352) becomes a new `LibraryNotWritable` exception. Its text is passed through `App->Translate` when `App` exists, and used as is otherwise, so tests without an application still get a readable message. Everything else is rethrown. Because the failure comes from the first write, a read-only login changes nothing.

The tests should create server users with the exact grants an administrator would give: read, or read plus row changes and generator usage. One writing login should import and another should convert, with no prompt shown. The read-only login should get the translated message and leave the books and the recorded mode untouched. The conversion tests also need a look. A conversion that loses the lock after recording the mode, or one rerun on a library already in the requested mode, should deal with the second copies left behind rather than redo the work.